Two problems in the 3D view. After a document with a large model is closed, the graphics driver keeps the storage of the old GL context: the scenes it queued for the large model's frames and its compiled drawing code. The process stays large even though nothing is shown any more. Second, when another window is moved over the view and then goes away, the view presents again and redraws the marks of a large selection, which is slow and wasted work. The view should give that driver memory back once it has nothing to show. It should also restore its kept picture, unchanged, when it is merely uncovered.

Today every path that wants the view repainted just calls `m_window->Invalidate()`. Examples are `OnUpdate` for `GLVH_REDRAW` and `GLVH_OVERLAY`, and `OnEndPrinting`. `OnDraw` cannot tell those requests apart from a repaint the toolkit raises on its own. When the view is not dirty and `m_presentEnabled` is set, it always goes through the present. With the OpenGL engine that present may draw the scene again when the size changed, and it draws the selection marks over the picture each time. An expose after a covering window closes therefore costs as much as an overlay change.

I'll route every repaint the view asks for through a new `Repaint()`. It sets a `m_presentDue` flag and then invalidates. `OnDraw` can then show `m_picture` as it is through the window's `ShowPicture` when all of these hold: nothing is due, we aren't printing, the dc is `m_clientDC`, the window exists, and the picture isn't empty. An empty picture, or a printer dc, still takes the full path. The flag is cleared when a present actually happens, both in the `OnDraw` present branch and in `OnDrawComplete` just before `m_device->Present`. `PresentFailed` sets it again so the next repaint retries rather than showing a stale picture. Defaulting the flag to TRUE makes the first paint present properly. `Redraw` in the derived view should call `Repaint()` too, or its repaints would be shortcut wrongly.

For the memory, freeing heap alone does not help: the driver only returns that storage when its context goes. So the window needs a `RenewContext` on `IGLViewWindow`. The canvas implementation creates the new `wxGLContext` before dropping the old one. If the new one isn't OK or can't be made current, it makes the old one current again and returns FALSE. The ordering in the view matters. I stop `m_thread` and make the old context current first. Then I select `GLVE_SOFTWARE` on the device, so the GL engine deletes what it made while its own context is current, and only then renew the window's context. Afterwards I reselect `GetEffectiveEngineType()`, which rebuilds the engine in the new context. If that fails I report `IDS_CANNOT_SELECT_ENGINE` through `FailUpdate`. I considered just deleting GL objects in place, but the queued-scene storage is tied to the context itself, so only a new context releases it.

The guards are no device, no window, OpenGL not ready, or an engine other than `GLVE_OPENGL`; the software engine keeps its window context. Because everything the engine made is rebuilt, this is only meant for a view with little or nothing to show. The caller in `ReturnHeapOfLargerModel` should only do it when the display size is zero. If the engine is lost there, the cached overlay font should be dropped too. When the engine can be selected again, the view ends dirty and repainted, and the return value reports whether the context was actually renewed.

Tests: import a model, start a new document, and check the engine type is unchanged. The context pointer should differ under OpenGL and stay the same under software. The empty view should show few dark pixels, and a reimported model should look like the first. Separately, select all, cover the view with a red frame, and then destroy it. The presented frame count should not change, and the screenshot should match the one before pixel for pixel, selection marks included.